A message whose body is plain ASCII but whose Subject, From or attachment file name carries Japanese (MIME encoded words, or RFC 2231 extended parameter values in JIS, EUC or UTF-8) is still treated by the rules as an ASCII-only message. The rules should see Japanese in header fields exactly as they see it in the body. Otherwise, filters that act on whether a message contains Japanese misfire on such mail. Header fields that decode to pure ASCII, or whose charset cannot be converted, should leave the message's standing as it is.

Today the header decoders convert text to Shift_JIS and hand back only a byte count. `convertRun` returns `.written` from `utf8ToSjis`, `eucToSjis` or `jisToSjis`. `decodeExtendedValue` does the same for the JIS, EUC and UTF-8 parameter charsets. The decoders already report whether their output was ASCII only, through the `asciiOnly` field of `Decoded`, but both paths throw that away. The process-wide `AsciiOnly` flag that the rules read is therefore cleared only by body conversion. The header extraction deliberately leaves the flag alone, so nothing ever clears it for Japanese that appears only in headers.

The cheapest correct fix is to keep the information that is already computed. I make `convertRun` return the whole `Decoded`. A small helper then clears `AsciiOnly` with a relaxed store when `asciiOnly` is false, and returns `written` so the callers' arithmetic stays the same. I call it at the run loop in `decodeEncodedWords` and on each converting branch of `decodeExtendedValue`.

I considered two alternatives. One is to rescan the finished header output for high bytes. That repeats work and would misjudge raw unconverted bytes. The other is to make the decoders themselves touch the flag. But those decoders probably also serve one-shot and benchmark callers, where a global side effect would be wrong. Noting the flag at the header call sites keeps the decoders pure and matches how the body treats the flag. In `convertRun` the UTF-8 result is returned as a `Decoded`, which assumes `Utf8Decoded` converts to it. I'll confirm that compiles the way I expect.

Several cases need care. The flag only ever moves to false here, so an ASCII encoded word or an ASCII run never resets anything. When UTF-8 cannot be converted, `convertRun` falls through to `jisToSjis` and keeps the bytes. What that call reports is what gets noted, so I should check that it behaves sensibly for raw high bytes. In `decodeExtendedValue`, the `Other` charset and the unconverted UTF-8 case both end in the plain `memcpy`, which deliberately notes nothing. The note also happens before the "output is full" break, so a truncated run still counts. Separately, I drop `isValidUtf8`, which nothing in this file calls any more. I still need to check that no other file refers to it before the build is trusted.

A test should pin down four cases. First, a message with an ASCII body and an encoded-word Subject in ISO-2022-JP clears `AsciiOnly`, and the same holds for a UTF-8 encoded word. Second, an RFC 2231 `filename*` in EUC or UTF-8 clears it. Third, an encoded word that decodes to plain ASCII, or a parameter in an unknown charset, leaves it set. Fourth, the decoded header text itself is byte-for-byte what it was before. Because the flag is process-wide, each test has to reset it first.